When the app starts with a saved Google sign-in, it always switches the provider from "simulated" to Google Drive. That overrides a user who deliberately picked the sandbox with the provider switch. Only the untouched default should be moved to Google; an explicit sandbox pick should survive a restart.

At start, makeProviders loads the saved auth. If gclient->IsAuthenticated() is true and the config's ProviderMode is "simulated", it sets ProviderMode to "gdrive". Nothing tells apart the "simulated" the config ships with from a "simulated" the user chose. So a sandbox picked while still signed in is lost on every restart. The config record alone cannot carry that difference, so the user's pick needs its own record. I'm adding a kv key, kProviderChosenKey, that the provider switch writes. The server side probably needs a look to make sure POST /api/provider stores it.

I'm putting the decision in a pure function, StartupProviderMode(mode, signedIn, chosen), declared next to ApplySavedSettings. It returns "gdrive" only when the user is signed in, the mode is "simulated", and chosen is not "simulated". In every other case the mode stays as it is. A chosen value of "gdrive" still promotes: the user picked Google once and ended up in the sandbox later through a disconnect. Composition then reads the kv value and updates the config only when the mode actually changes. A table test should cover each combination, and the switch test should check that the kv value matches the picked mode.